Today the desktop's play button works out how to play a file through two format-specific checks. The app delegate casts the open source to the MP3 controller to fetch its frame table. The platform player re-detects whether the file is WAV to pick a decoder. The UI and platform layers should not know about MP3 or WAV. The choice of player, and any seek table, should come from the format's own description, so that adding a format does not mean editing the UI or the player factory.

Right now `loadPlayer` calls a local `FrameTableOf` helper. It looks the path up in the split app's registry and casts the result to `Mp3Controller` to get the scanner's frames. `CreatePlatformPlayer` then calls `ControllerRegistry::DetectType` on the path to choose `WavPlayer` over `Mp3Player`. That puts format knowledge in two layers that shouldn't hold it, and any format that is neither WAV nor MP3 silently falls through to the MPEG player. I would rather the format row declare its player kind and a hook that returns the frame table from an open source. A small `PlaybackSource` value, built by `PlaybackSource::ForPath`, would carry both to `AudioPlayer::Open`. The delegate then adds only that header and drops the registry, SplitApp and Mp3Controller includes.

The factory switches on the kind. A kind of none now fails with an error instead of guessing. Installed test factories still get only the path and the frame offsets. Tests should pin down two things. A WAV file named `.mp3` still gets a `WavPlayer`, because the kind comes from detecting the file rather than its extension. And an MPEG source hands its offsets through unchanged.